The MI letter reads an HCB number such as "HCB1201/2024" with its own rules, which differ from how the rest of the trustee tools read the same number. A letter's "關於︰破產案 … 年 第 … 宗" line and its court year and number fields can therefore disagree with other screens. The letter should read HCB numbers the same way everywhere, and fill the year and number together or leave both blank.

Right now the letter helpers define their own TCourtNumber and parse_court_number. That function takes the last one to nine digits before the first slash and the first one to nine digits after it, and marks the result Valid only when both are found. Another module also has a function called parse_court_number, with different logic: it strips leading court letters and hands the rest to parse_case_number, returning a TCaseNumber. So two functions share one name and can disagree on input that is not clean. I will keep one reading of an HCB number. I will move the letter-stripping version next to parse_case_number in case_number_rules, include that header from the letter helpers, and delete TCourtNumber along with its parser. KWReportWriteTempTableLiveData then gets a TCaseNumber and reads Number where it used to read No.

One thing needs care. Valid here is whatever parse_case_number reports, and from the header comment alone I can't tell whether a missing year still counts as valid. So mi_about_line, and the code that sets Tcourt_year and Tcourt_no, should require both Valid and Year > 0. That way the line shows both parts or neither. The shared parser needs table tests: "HCB1201/2024" gives 1201 of 2024, " HCB 0012/2020" gives 12 of 2020, and "7/2023" works with digits only. It should reject "HCB1201" because there is no slash, and "12A/2024" because letters follow the number.